When a bucket model begins with a relu layer, running predictions on caller records should leave those records unchanged. Today, negative values in the caller's buffer may come back zeroed. Both the batch labelling call and the single-record ranking call should behave like pure reads of the input, because callers reuse their data afterwards.

I suspect relu is applied in place on whatever buffer currently holds the activations. For any later layer that buffer is the model's own scratch, so in-place is fine. For a leading relu, though, the "current buffer" is probably still the caller's records, so clamping writes straight into their memory. Both predict_labels and predict probably share this layer loop, so both need checking. The tidy fix is to make the first activation read from the input and write into working storage, rather than copying every input up front or giving up in-place relu elsewhere. That keeps the one-pass labelling cheap. A trailing relu after a linear layer already works on scratch and shouldn't change.

The test should build a model of relu, linear(5), relu. It should call predict_labels on the whole vector and predict on a subspan of one record, then require the vector to equal the original. As a sanity check on semantics, labelling the positive part of every record should give exactly the same labels as the raw records, since relu cuts negatives to zero first.